The machine list's seven entries and their names are defined twice: once in the ui pages code and once in the main window header. The chosen machine is also read from the combo box's trimmed text, so a translated entry names no family. The list should be defined once and used by everything, and the chosen machine should follow the entry's position in the list, not its text.

Right now this file owns the table of machine names, and MachineName, MachineFamilyAt and FindMachineFamily read from it. Its header declares the MachineFamily enum and kMachineFamilyCount. The main window header has its own MachineFamily enum and its own kMachineEntries array with the same seven strings. Two copies can drift apart. ChosenMachine trims the combo box text, so a translated "<Standard>" matches no name. I am moving the enum, the count, the name table and the three lookups into a separate MachineFamily header and source under ui/pages. That lets PageControls, the main window and the tests include it without pulling in this node-tag file. Here I only delete the table and the three functions. The node-level tags stay where they are.

The main window keeps its name through a using alias for ui::MachineFamily, and Machine() calls MachineFamilyAt. ChosenMachine looks the family up by the selected entry's position. When nothing is selected, or the position is outside 0 to 6, it yields an empty string. The tests should compare the combo box entries with MachineName for each index, and an out-of-range index should give nullopt.